Plans whose source-to-destination ratio gives an even p * r of at most 256, such as an 8 / 3 reduction, are summed in doubles for the whole picture from the start. This happens even when most of the picture would decide cleanly in single precision. Those reductions lose the float path's speed on every image, including ones with few doubtful pixels. Every plan should start in floats. A picture should go over to doubles only when a row actually leaves many pixels undecided, and results must stay exactly the same.

Right now the FastRowFilter constructor reduces the source size over the destination size to lowest terms both ways, using std::gcd. When no float margin is given (float_margin < 0) and p * r is even and at most 256, it clears in_floats_ before a single row is filtered. The reason is in the file's header comment. With p * r even, the integer average over p * r can be an exact half, and the shortfall moves it only a few hundred-thousandths from k + 0.5, which is inside the float margin. On smooth photos at 8 / 3, up to a quarter of a row's pixels came back undecided, and each one was rebuilt in doubles straight from its source rows at several times the cost. Doubles from the start was the cheaper choice.

That trade-off depends on how expensive the recompute is. DecideInDoubles can now form an undecided pixel from the row's integer sums and not only from its source rows. With that, even a heavily undecided row costs no more than summing the whole picture in doubles would, and I expect it to cost less on most photos. So the static rule no longer earns its place, and I'm dropping it. in_floats_ then stays true until the existing run-time check sees a row leave more than one pixel in eight undecided, and after that the rest of the picture is summed in doubles. I'd rather rely on that measured fallback than tune the 256 threshold or the parity test, because both guess at content from the ratio alone.

Other things change with it. std::gcd was the only reason for the numeric include, so I'm taking it out. The file's comment block about which pictures the single-precision passes are for has to be rewritten. It should explain why many pixels can be undecided, describe the cheaper recompute, and keep the one-in-eight fallback. In the header, the constructor comment no longer talks about plans being summed in doubles, and the in_floats_ member comment should only say it goes false once a row leaves many pixels undecided. When a float margin is given, it still holds for every row. Whether leaving floats is allowed at all still depends on may_leave_floats_, and I should check how that is set when a margin is passed in.

Tests should run an 8 / 3 reduction and other even-p * r plans on smooth content that lands on many exact halves. They should pin down that the output is bit-identical to the exact filter, both when the picture stays in floats and after a row trips the one-in-eight fallback partway down. A plan with odd p * r should still behave as it does today.